Tests for the workbench need virtual rigs of any size, not only the one default rig. Today a rig can come only from a JSON file or from the built-in default. I want a quick way to build an N-fixture rig in code, with varied but predictable fixture details, so discovery and table tests can run against larger populations.

At present a Rig comes from LoadRigFile or DefaultRig, and DefaultRig parses the built-in JSON. The test harness wants a MakeRig(n) helper, and writing JSON for a rig of arbitrary size in each test would be clumsy. So I'm adding a plain generator next to DefaultRig that fills a Rig with count fixtures directly. Each fixture has to pass through discovery and show up in the device table. That means every fixture needs a distinct UID. It also needs a label, manufacturer, model, category, software version, one personality, a start address and a supported PID list.

For the UIDs I spread the manufacturer ID over 0x7FF0 plus i mod 5. The device part is 0x100 plus i times 7919, so the UIDs land across several branches of the binary search instead of sitting next to each other. Start addresses are 1 + (i*8) mod 505, which keeps them at or below 505. The other fields cycle with small moduli, so rows differ and stay reproducible. A test should check that a generated rig discovers fully and that its UIDs are unique for the sizes tests use.